A PLY file cut off partway through its header makes asset import hang: assimp's reader never returns on a header that does not end. The import should instead refuse such a file promptly, with a clear reason saying the header has no end and the file may be truncated.

Today checkPly walks the header lines of the head it is given. It checks each "element" line's count against the file size, and it stops at the first line beginning with end_header. If the input simply runs out before any end_header, the loop ends and the function returns "", as if all were fine. The file then goes on to assimp, whose PLY reader never returns from a header that does not end, so a truncated file hangs the import instead of failing.

I'll track whether end_header was actually reached. If it wasn't, checkPly returns "PLY header: no end_header line (is the file cut short?)". Rejecting it up front fits the pre-check's existing job of bounding work by the input. It is also simpler than hoping the reader copes. The header comment needs a sentence saying the header must end within the bytes given. One thing needs a look: if the head passed in is only a prefix of a large file, a long but valid header might be cut off by that prefix. The test writes a header cut mid-word ("prop") and pins the exact error text.